MonitorController's start failure table does not cover a primary main output whose Audio Unit rack cannot be prepared. When such a rack fails, start should report it as a start failure naming the unavailable unit, and a test should pin that down.

The start failure table in this test file checks that each injected fault, such as a capture bind failure, turns into a "MonitorController: start failed — …" message. Main Audio Unit racks configured per output target are not covered yet. The controller now resolves its serving rack from the published primary main entry of mainAudioUnitRacks_, and only falls back to the legacy whole-output rack when there is none. So a primary main rack that fails to prepare should probably be reported as the start failure, with that rack's own error text.

I'm adding one case. It uses a ProbeComponent that goes out of scope inside the setup lambda, so the component is unregistered by the time start prepares. A main target uses it as an insert, and configureMainAudioUnits names that target as primary. The expected message ends with "Audio Unit unavailable: Probe mcs1". This matches the error the racks tests pin down for a failed primary rack. To build the target I need probeSpec and insertFor, which means including the hosting RackTestSupport header and the ProbeAudioUnit header. Other start paths stay as they are in the table.